When the history file is damaged, the progress window shows an empty summary along with SQLite's raw reason. Nothing happens to the damaged file. The damaged history should be handled the way the drill already handles it, moved aside, and the user should get one clear line saying where their answers now are.

Today readProgress opens the history read-only and reads it in one transaction. When a DatabaseError is caught, it copies failure.what() into whyNot and returns an empty summary. The caller then builds its own message around that: "the history in … cannot be read: …". So a damaged file gets the same treatment as any other read failure. The user never learns that the file could be moved aside, or where it went. The character replay reader catches errors the same way, so the fix belongs in a shared helper from damaged_history.h. I will call tellFailure(file, failure, toTell) in both readers. I rename whyNot to toTell because the string is now the whole line to show the user, not just a reason.

With that rename the caller's wrapper text moves into the helper, and the progress caller just passes toTell through to tellUser. The header comment changes to match. A missing file still gives an empty summary with nothing to tell. Tests should check three things. A non-damage error still reports why the file cannot be read. A damaged file gets moved aside and the line names where the answers now are. A missing file leaves toTell empty.